When a stored job that joins additional CSVs is reused on a file, only the loaded CSV's columns are placed by heading. The additional CSVs' columns are still taken by position. If such a CSV gains, loses or reorders columns, the join links and outputs the wrong columns without any warning. The join should find its key and output columns in each additional CSV by the headings it stored. It should keep its output order, leave out columns it never saw, and report clearly when a heading is missing or appears more than once.

Today FitJoinLinks moves only the links on list 0, the loaded CSV. Links into list csv + 1, AdelSelect and AddCsvCols stay as stored, so they follow position. To place by heading, JOINDEF needs each additional CSV's headings at store time, kept in addHeadings. The dialog has to read those CSVs' heading rows before the fit runs, and it only looks at them. A CSV that cannot be read leaves now empty. In that case, and for older jobs stored without headings, I keep columns by position and leave the error to the join step. I reuse PlaceHeadings. A column with no match, or one whose heading appears twice, goes into unfit by its stored heading.

Rebuilding AdelSelect in file order would lose the order the job output columns in. So I record that order in addOutput, which is never stored, and the join step needs to honour it. Columns the job never saw get ADDCOL_DISCARD. When anything moved or the width changed, the join takes now as that CSV's headings, so a reopened dialog stores it consistently. Tests should pin down an inserted column, a reorder, a rename and a duplicated key. They should check the key's new position, addOutput and AddCsvCols, and the exact message.